The rule that decides which fee a weekly tariff table puts in force at a given minute exists only inside the "next rate change" lookup. Bands take effect from the minute after their written start, and bands with no fee are skipped. Pricing a call unit by unit at the fee in force when each unit begins needs exactly this rule, and a second copy could drift. If it did, the warning that a cheaper or dearer rate is coming would disagree with what the call is then charged. The rule should be defined once and used by both.

Today this file holds a private `DayBands` (per band, the first minute it applies and its fee) and three helpers. `firstMinuteAfter` binary-searches the minutes of the day for the first one whose "hh:mm" text compares greater than the band's start text. It returns `kMinutesPerDay` when there is none, so "08:00" yields 08:01 whatever odd text the cell holds. `dayBands` reads the row for `date.dayOfWeek() - 1` and parses each fee with `readNumber`. `feeAt` walks the bands in order, letting any later band that has started and has a positive fee override the fee carried in. `nextRateChange` uses these for today and tomorrow, testing each band's starting moment against the fee in force now.

The new call pricer must walk a call through the day in stretches, asking for the fee at a minute and where that fee next changes. That is the same knowledge. Rather than have the pricer reach into this file or copy the text-comparison trick, I am moving the band model into a shared header. It will hold `DayBands` with `feeAt` as a member, a `weekdayBands` builder taking an ISO day of week, and `kMinutesPerDay`, which this file still uses when it skips moments at or past midnight. The pricer also layers holidays on top through a timeline, but `nextRateChange` keeps looking bands up by weekday alone, as it does now, so its behaviour should not move. I only swap `dayBands(table, date)` for `weekdayBands(table, date.dayOfWeek())` and the free `feeAt(bands, ...)` for `bands.feeAt(...)`. The moments loop and the `RateChange` it returns stay as they are.

The risk is in the move itself. `weekdayBands` takes the ISO day number, so the minus one that picks the table row has to happen inside it, not get dropped or applied twice. `feeAt` must keep its strict ordering: later bands win, a fee of zero or less never replaces the fee carried in, and a band only counts once its first minute is at or before the asked minute. The never-applies value must stay equal to `kMinutesPerDay` so the existing skip still catches it. After the move, this file's includes of `<array>` and the number reader should be checked to see whether they are still needed.

Tests should pin the shared rule down. A start of "08:00" must apply from 08:01, matching the pricer tests' "4.20p from 08:01". An empty or malformed start must give a sensible first minute or never. A zero-fee band must leave the earlier fee alone. The existing `nextRateChange` cases should pass unchanged, including a change that falls on the next day.